The count command's header no longer reflects how the code is organised. The batch queue and its helpers are private to the pipeline source. The handling of one read pair is declared in the read-input header even though it works on a count worker context. The pipeline entry point is declared ad hoc inside the command file and returns nothing, so the command cannot get back the barcode table or the read statistics for post-processing. Declare these pieces in the count header, with typed read formats, so that post-processing and statistics can be done as separate stages.

Today the pipeline source defines BatchQueue privately and keeps its queue code as static functions: batch_create, batch_release, ring_put and ring_take with their filled and free wrappers, plus batch_queue_create and batch_queue_release. The count header only forward-declares the struct. process_read_pair is declared in the reads header, behind a forward declaration of WorkerContext that points back at the count header. The command file declares run_pipeline at file scope as a void function that takes the options and the index, and run_count does everything in one body. Because of that, the command cannot hold the barcode table or the ReadStats after the threads finish. It also cannot drop the k-mer hash and BWT before post-processing.

I want the count header to describe the whole count machinery. The full BatchQueue definition moves there. The queue functions get public declarations under a batch_queue.cpp section, which means their bodies have to move into that new file with the static qualifier removed. process_read_pair moves out of the reads header, since reads should only cover file input and parsing. run_pipeline gets a real declaration: it returns the filled BarcodeTable and fills a ReadStats out-parameter. With that, run_count can be split into stages for the run header, index loading, index release, and statistics printing. I am also changing ReadBatch::format, ReadPairSource::format, detect_read_format and find_record_end from uint32_t to ReadFormat, so the type is checked by the compiler and not only named in a comment.

I could have kept the queue static and exported only run_pipeline. But read_pair.cpp and the pipeline both need WorkerContext, and the queue belongs to the same count machinery, so one header is the simpler home for all of it. Making BatchQueue a complete type in the header also requires the header to see sem_t and pthread_mutex_t. I still need to check whether its includes already provide them.

Everything else has to follow. The reads code and every caller of those functions need the ReadFormat signatures. The pipeline has to return the table and set *stats. The command file has to use the new return value. The behaviour of the queue must stay the same. A test should run count on a small paired input with several workers and confirm that the totals match the earlier output and that a null end marker still stops the workers.